Seeking or stepping to a picture that is not a key picture cannot be done correctly today. Seeking only lands on key pictures, and the rear camera can show a different moment from the front. A jump should show the exact picture for the requested time, on both cameras. Playback should also keep both cameras and the sound together when one camera falls behind.

Right now this header declares decodeVideoPacket. It sends a single AVPacket to the camera's decoder, flushes the decoder first when needsFlush is set, and keeps the last frame that comes out. Callers decode whatever packet they hold. That is why seekStill snaps to firstKeyAtOrAfter on both cameras: a packet-level decode cannot rebuild a picture in the middle of a group. The rear also picks its own key picture, so it can show a different moment from the front. Decoding by picture number in the camera's index is a better fit. It lets the decoder restart from the preceding key picture and feed everything up to the target, and the front-thread catch-up can skip ahead the same way.

So I am moving decoding into its own picture_decoding header, built around decodePicture(cam, seq). This header then only covers conversion to BGRA and the rear flips, and the AVPacket forward declaration goes away. Every caller needs the new include and must pass index numbers, not packets. That includes seekStill, which now uses seekTarget for the front and numberShownAt for the rear, and both step paths. Tests should check that a seek to a mid-group time produces the right picture, and that the rear lands on the picture shown at the front's time.